A service cannot report anything about its own sessions. The only session count is one global live total, so there is no per-service figure for sessions started, sessions currently live, bytes received and sent, or access refusals. Operators want these figures per service, so they can watch how each service is used.

Today CSession keeps only a global atomic, g_liveSessions, which the constructor raises and the destructor lowers. Nothing ties that count to a service, and traffic and access refusals go only to the logs. I am giving CService a const shared_ptr to a counters object, created with the service and handed out through Statistics(). A session that wants to be counted calls TakeCounters. This follows the pattern of TakeAccessRight and TakeLogFile, which copy state from the service. The shared_ptr means a session that outlives its service still holds valid counters when its destructor lowers liveSessions. Sessions made outside a service keep a null pointer, so every use is guarded.

Edge cases: End() adds the byte totals once only, because of the m_endCount check. The live count is lowered in the destructor, not in End(). In CService.h a forward declaration is not enough, because make_shared is used in the header, so the include is needed. The code that creates sessions probably still needs to call TakeCounters. Tests should pin down the started and live counts across session destruction, bytes added only once even when End() is called twice, and refusals counted only when access is denied.